When a FEN string pasted into the loader contains a no-break space, a full-width space or a zero-width character, or when the board has been broken across lines, the loader reports a misleading error. Typical examples are that the hands field [ ] is missing, or that something is wrong with a later field. Users copying positions from web pages, word processors or Japanese input cannot tell what to fix. The loader should name the actual problem: which odd space is present, or where the line break or space splits the board. It should also say how to correct it.

Right now 読込_FEN checks the length and then splits the text with an istringstream on whitespace. It then expects the first word to hold the board followed by a bracketed hands field ending in ']'. An istringstream splits only on ASCII whitespace. A U+00A0 or U+3000 therefore stays inside a word, and the failure surfaces later as some unrelated field error. A board split over two lines becomes two words, so the first word has no '[' and the user is told "盤の後に持駒の欄 [ ] がありません", which is wrong: the hands are there, just in the next word.

I'll add a scan before tokenizing. It looks for the UTF-8 byte sequences of U+00A0, U+3000, U+202F, U+200B and U+FEFF and returns a reason naming the code point and saying to separate the fields with a half-width space. A plain find over the raw text is enough, since these sequences can't occur by accident inside other valid UTF-8. The first match in table order wins, so a text with several kinds reports only one. I'd rather reject the input than silently normalise it, because the user should learn that their source inserts these characters.

For the split board, I take the case where the first word lacks '[' but the second word contains one. I count the '/' characters in the first word. If the second word starts with '[' and there are exactly 6 slashes, the break sits between the board and the hands field. Otherwise it is mid-board, and I report the rank as slashes plus one. The check must come before the existing missing-hands check. Tests should cover each special space, a break right before '[', and a break after a few ranks with the expected rank number. They should also confirm that a plain missing hands field still gives the old message.